The event log no longer starts over when it reaches its size limit: it is moved aside into a previous file and a fresh log begins. The page's count of posts refused in the last few days reads only the current log. Right after a move, refusals from earlier in the week are left out, so the count comes out too low. The count should cover all the days it reports, whichever of the two files holds them.

Today `RefusedPostCounter` takes bytes through `Feed` and counts a trailing unended line in `Finish`. `CountLine` returns early on any line that is not a refusal, and only then reads the line's moment. Since `AppendLogRow` now rotates into `PreviousLogPath(logPath)`, the counted days can span two files. I'll add a function that reads the log a piece at a time, then reads the previous file only if nothing in the log is dated at or before `since_`. A log that begins before the week already holds all of it, so reading the older file every time would be wasted work. To know this, `CountLine` has to take the moment of every line with a date and time, not only of refusals, and note that it saw an earlier line before the reason check.

Feeding two files into one counter brings a seam problem. A last line without a line end must not join the next file's first line, and a stray open quote or overlong state must not carry over. So an `EndFile` step counts the leftover line and resets `inQuotes_` and `overlong_`, and `Finish` calls it. A missing file simply holds no lines. The test should pin down three cases. With only the previous file, it alone is counted, and lines before the week stay out. With a log that starts inside the week, both files are merged. With a log that starts before the week, the previous file is not read.